The stall limit that gives up a request when nothing moves, and the clock it runs on, are buried inside the request layer. They should become a standalone piece with its own clock setting and limit, so tests and other code set that clock and read that limit there. The debounced-save tests must follow, and the stalled-save test must still fail a save at exactly the limit.

Today tav_requests keeps a private, never-destroyed scheduler for the stall limits. When none is set, stallClock lazily creates a QtScheduler. A private StallWatch holds a timer and a stalled flag, and watchProgress rearms that timer on every upload progress signal, on requestSent, on metaDataChanged and on readyRead. If kStallLimit passes with no progress it logs and aborts the reply. Tests reach this through tav_requests::setScheduler and tav_requests::kStallLimit. I am moving the watch into its own header under base/sdk/service, with setScheduler and kLimit on StallWatch itself, rather than keeping forwarding functions in tav_requests. One owner of the clock and limit is simpler than two names for the same thing.

In this fixture, TearDown must reset the scheduler through StallWatch, presumably so the next test gets the default clock again. The stalled-save test keeps its shape. It installs env_->scheduler, waits until the held server has the request and requestSent fired, advances kLimit minus one millisecond, and checks the save is still in flight. Then it advances the last millisecond. That exact boundary is what the test pins down. httpClient still comes from tav_requests, though this file has no tav_requests include of its own among the includes shown. The startup fixture and the request-layer tests need the same rename.